When the adapter starts and registering the physical connection between a wave filter and its topology filter fails (for example, PortCls runs out of non-paged pool for its connection record), tearing that stream engine down goes wrong. Teardown asks PortCls to remove a connection that was never recorded, gets an error back and gives up, so the wave filter stays registered and the wave port is never released. Every filter a failed start registered should be removed cleanly, so that a later start builds the same filter graph as a first clean one and no pool is left behind.

Today UnregisterWave picks its path from m_ulTopologyPin alone. With STREAM_ENGINE_NO_TERMINAL it only unregisters the subdevice. Otherwise it assumes a physical connection exists. It queries IUnregisterPhysicalConnection on the "from" port and IUnregisterSubdevice on the wave port. Then it calls UnregisterPhysicalConnection and unregisters the subdevice only if that call succeeded. That assumption is wrong when RegisterWave registered the wave subdevice but PcRegisterPhysicalConnection failed. PortCls has no such connection, so it returns an error. UnregisterSubdevice is never reached, m_pWavePort keeps its reference, and the filter stays on the device.

Having a terminal pin tells me a connection was supposed to exist, not that one does. So I record the outcome itself. I add an m_bWaveConnected member, set FALSE in the constructor, and set it from NT_SUCCESS of the status RegisterWave returns after the connection registration. I still need to check that the no-terminal path in RegisterWave cannot reach that assignment with a success status. If it can, the flag would claim a connection that was never made. I considered guessing from the unregister result instead, treating STATUS_NOT_FOUND as "nothing to remove". That hides real mismatches and depends on what the port driver happens to return. An explicit record of what this object registered is simpler and honest.

UnregisterWave then becomes two steps. If the flag is set, I check m_pTopologyPort (STATUS_NO_SUCH_DEVICE if it is gone). I pick from/to ports and pins by IsCapture(), exactly as now, and unregister the connection. On failure I return, with nothing else touched. On success I clear the flag. After that, whether a connection existed or not, I query IUnregisterSubdevice on the wave port and unregister it. On success I release and null m_pWavePort. The comment for the shared path notes that it covers both a missing terminal and a failed connection registration.

One ordering difference matters. The old code took both interfaces before changing anything, so a failed subdevice query left the connection in place. Now the connection is removed first. If the subdevice query or UnregisterSubdevice then fails, the connection is already gone, but the flag is already cleared. A second call therefore goes straight to the subdevice and does not try to remove the connection twice. The topology-port null check now applies only when there is a connection to remove. An unconnected filter can be torn down even without a topology port, which I think is right. The early return when m_pWavePort is null stays as it is.

Other code must support this. The header gains the member next to m_pWavePort. For the failure to be reachable in tests, the simulated PortCls has to allocate its connection record from pool under a dedicated tag, PC_CONNECTION_TAG. That means storing Connection pointers and freeing them through one helper in TearDown, subdevice unregistration and connection unregistration. The declaration of PcRegisterPhysicalConnection should then document STATUS_INSUFFICIENT_RESOURCES and STATUS_OBJECT_NAME_COLLISION.

The test should fail the next allocation with the connection tag during a start, let the start fail, and remove the device. It should check that no pool is left and no filters remain. Then it should start again and compare the filter graph with a clean start's. Endpoint numbers continue from the previous start, so the comparison should ignore digits. Pulling the graph string, the plug-in and the system reset out of RunStartFailing into small helpers lets both tests share them.